The UTF-8/UTF-16 conversion helpers and the Windows error-message helper live inside the win32 platform backend, so any other Windows-specific code that needs them has to reach into platform internals. They should sit in the shared support layer, with names that read naturally there, and every platform file should use that one shared copy. While touching these files, the shell and DPI headers are sorted ahead of <windows.h>. That order only builds by luck. <windows.h> should come first, and the formatter should not be able to reorder it again.

Today this file converts with to_utf8 and to_wide and formats failures with system_error_text, all from platform/win32/wide_text.h. It uses them unqualified because it sits inside zunri::platform::win32. The same helpers are used by the single-instance code, the monitor, window and tray files, and shell_execute_error. So they are general Windows text utilities, not backend details. I am moving them into a support header as support::narrow, support::widen and support::windows_error_text, and removing the old header's role.

In this file, and in the other win32 backend files, I keep the calls unqualified: narrow(path), widen(url), windows_error_text(GetLastError()). Argument-dependent lookup will not find a support function for a std::string or a wchar_t pointer. So something has to bring these names into zunri::platform::win32, probably a using-declaration in win32_backend.h or in the new header. That still needs a look before this compiles. Code outside that namespace, such as the single-instance class in zunri::platform, qualifies the calls with support:: instead, and so does shell_execute_error, even though it sits inside zunri::platform::win32.

The behaviour must not change. temp_dir still drops a trailing backslash or slash only when the path is longer than 3 characters, so a drive root keeps its separator. known_folder still returns an empty folder, and so fails, when SHGetKnownFolderPath fails or gives a null path, and it still frees the path with CoTaskMemFree either way. open_url and launch pass the same wide strings to ShellExecuteExW and ShellExecuteW. Error messages keep their wording and only change which helper produces the system text.

For the headers, objbase.h, shellapi.h and shlobj.h depend on declarations from <windows.h>. Alphabetical sorting places them first, which works only because some of them include windows.h themselves. I put <windows.h> first with a comment and wrap the system block in clang-format off/on so the order holds. The monitor, window and tray files need the same treatment.

Tests should pin down round-trip conversion of non-ASCII text and empty strings through widen and narrow. They should check that windows_error_text returns readable text for a known code such as access denied, and that shell_execute_error_text still uses it for codes 5, 8 and 11.